The local background subtraction header can only be built with C++20 because it relies on concepts, while the rest of kip is meant to support C++17. It should compile under C++17 and behave the same, and the smoke test should cover a subtract_local_mean call.

Today `subtract_local_mean` limits its pixel type with the `detail::unsigned_pixel` concept built on `pixel_of`, so any C++17 translation unit that includes the header fails. The header comment also says "C++20". I want the same restriction to uint8 or uint16 pixels, expressed without concepts. A defaulted `std::enable_if_t<..., int>` template parameter built from `is_pixel_of_v` keeps the constraint a SFINAE condition. Unsupported types then drop out of overload resolution as they do now, which a `static_assert` inside the body would not give. I still need to check that `is_pixel_of_v` exists next to `pixel_of` for every header that uses it. All three overloads, and the header comment, need the same treatment.

For the smoke test I call the returning overload on the uniform 4×4 uint16 image of 7s with a 3×3 neighbourhood. A pixel minus a mean of equal values is 0, so the result should be the 16-bit mid-grey offset, 32768. Checking pixel (1,1), whose box fits entirely inside the image, pins both the offset for 16-bit depth and that the unconstrained-looking call still resolves.